The start-up test still expects the old class list. A Scout class is now in the sample characters folder, so the test no longer matches the folder. Its expected class combo list should include Scout, in the order the folder lists it.

The start-up test joins the entries of the ClassName, ModelName and HeadSkin combos and compares them with a fixed list: "<New Class>", the classes in listing order, the model names, then commando's head skins "001", "002" and "00A". A Scout class file is probably being added to the sample characters folder for the newer tests. Those tests seem to cover the lines a loaded class is read from and the items that break their restrictions, and they drive the window through real clicks and key presses. The new file adds Scout to the class combo, so the fixed list is now wrong.

I could give those tests their own folder, or build the expected list from ClassNamesInFolder. The second choice would check the code against itself. I keep the literal list and put Scout after Grenadier and before Sniper, where I expect the listing to place it. I still need to confirm that position in a run. The test should keep pinning down that the head skins stay commando's and that the grid still has 35 rows. Adding a class should change neither.